Looking for a journal should not create anything. Today the journal folder is created under a root even when the caller only wants to know whether a journal exists. Reading a journal should also refuse a file that has other hard links, since that file is not simply the one msgs_iic_on wrote. When a write comes up short, the reported error can be a leftover value from an earlier call, so the user sees a misleading reason. Callers that only look should leave no trace, and a failed write should report a cause that fits.

`open_journal` runs `mkdir(folder, 0700)` for each root in `journal_roots` before it opens the folder. Every caller therefore creates msgs_iic under the first root it can, even one that only wants to find a journal left behind, probably the new `journal_is_here` path. I'll add a `create` parameter and skip the `mkdir` when it is false. The header declaration gets a default of true, so existing callers keep their current behaviour. I still need to check what the rest of the loop does with a folder that is missing. It should fail over to the next root with a useful `error` rather than stop. A separate finding routine would repeat the root and path logic, so a flag on the existing function is simpler.

In `read_journal`, the existing checks cover the owner (`st_uid` against `geteuid`) and group or other write bits (`st_mode & 022`). Neither catches a file that also appears under another name, so I'll add an `st_nlink != 1` test with the text "a file with other hard links". I'm also rewording the mode message to "writable by others" so it reads as an adjective phrase after the shared prefix, like "unreadable".

In `write_journal`, a short `write` that does not set errno leaves whatever errno held before. The current fallback to EIO is only reached when errno happens to be zero. I'll clear errno just before the call and fall back to ENOSPC, because a short write without an error usually means the device is full.

Tests should cover three things. A journal with a second hard link must be refused with the new message. A lookup with `create` false must leave no folder behind. A short write, for example on a full filesystem, must return ENOSPC and not a stale code.